The employee picker loads every employee in one go before it shows, and its name search walks all of those rows in memory. On large payrolls this is slow. The list should fetch rows as the user scrolls, and the last-name search should still jump to the right employee.

Right now this header offers LoadList, which returns the whole employee list in one recordset. SearchList then loops over every row, comparing column 1 case-insensitively with startsWith. That makes the picker cost as much as the employee table is big. I'll declare three functions that take an explicit CompanyScope: LoadListPage(scope, offset, count), CountList(scope) and FindLastName(scope, text). FindLastName returns a 0-based position, or -1. The form captures the scope once, so that paging, counting and searching all agree on the same list even if the current company changes. Finding the position in the database is the reason for FindLastName: with paging, most rows are never loaded, so a client-side scan would miss them.

FindLastName returns -1 when the search pattern is empty. When only ticked rows are shown, the form can still scan them locally, because those are few. The procedures behind the database statements need an order identical to ListStatement's, otherwise positions won't match rows. Tests should pin down three things: pages come back in list order and respect the company filter; the count matches; and FindLastName gives the index of the first case-insensitive prefix match, or -1.